The statement that stores a track point is written out by hand in three places: the track store, the command-line export/import tool, and the test fixture that fills a database. They do not agree on number formatting. The store and the tool write the shortest text for a float, while the fixture uses `std::to_string`, which gives six fixed decimals. Test data can therefore differ from what the program writes. I want one shared way to quote names, format coordinates and build that insert, used everywhere. I also want a way to close and release the database connection on demand.

Today `Coordinate` and `Quoted` live in this file's anonymous namespace, and `InsertPoint` assembles the INSERT into TESMO inline. The tool has its own copies, `Quoted` and `Number`, and builds the same INSERT by hand in `Import`. The test helper builds it a third time with `std::to_string` for x and y. That fixed six-decimal form rounds small values and can parse back to a different float than the `std::to_chars` shortest form. So fixture rows are not guaranteed to match what `InsertPoint` stores. I'll make `Quoted`, `CoordinateText` and `InsertStatement` public static members of `TrackStore`, and have `InsertPoint`, the tool and the fixture all call them.

I prefer statics on `TrackStore` over a separate helper header because `EscapeQuotes` already lives there as a static. The callers already depend on `TrackStore`. The tool keeps ordinals in a `long` and branch numbers from a map, so it needs casts to `std::int32_t` and `std::int16_t`. Its existing checks against `INT32_MAX` before the increment and against 32767 for the next branch should keep those casts in range. The fixture's `ramo` needs a cast to `std::int16_t` as well.

Separately, the close step at the start of `OpenDatabase` becomes `CloseDatabase`. Unlike the old inline close, it also resets `s_.Connection`, so after a close, `connection()` throws error 91 rather than handing back a closed object. I still need to look at the rest of `OpenDatabase` to confirm that it creates a fresh `Connection` instead of relying on the old pointer surviving the close.

Tests should pin down a few things. `InsertStatement` should double an apostrophe in the name, and it should write values like 0.1f and negative coordinates in shortest form with a "." decimal point. `CloseDatabase` should leave `connection()` throwing 91. Calling `CloseDatabase` with no connection should do nothing.